PGN files from other programs often fail to load or load wrongly. They may write results and castling with typographic dashes or the one-half sign, in UTF-8 or Windows-1252. They may write null moves as "--" or "Z0", castling as a king move, or promotions in coordinates. A missing closing quote or brace can swallow the following tags or whole games. A result that appears only in the movetext is lost on writing. Such files should read as intended and be written back in standard form. Broken input should damage as little as possible and be reported.

Today the lexer takes only plain symbol bytes into a symbol. A byte of 0x80 or more produces nothing and leaves the token stale, so "1–0" or "O‑O" breaks apart. The signs in question are U+2010–U+2015, U+2212 and U+00BD, plus the Windows-1252 bytes 0x96, 0x97 and 0xBD. I will map each one to the ASCII it stands for ("-" or "1/2") at lexing time, keep the raw bytes in token.text, and put the ASCII in token.value. A symbol may then continue across such a sign after its plain run. Any other high byte still ends it. The same mapping standardises a Result tag value, but only when the whole value becomes a valid result; any other value stays untouched.

The tag-reading code trusts delimiters too much. A string runs until its closing quote. The remainder after the value, read in RightBracket mode, runs until "]". An unquoted value is read with readChar(false) up to "]". Any of these can swallow the following lines. I will stop all of them at the line end. A cut string is flagged through m_tokenCut, and readTags then trims a trailing "]" and blanks from it. A tag name with nothing after it on its line is skipped, so the next tag is read as a tag. Using line ends as the limit fits how tags are actually laid out, and it keeps the damage to one line.

An open comment is harder, because comments legitimately span lines. The old comment branch read everything up to "}". I am moving comment lexing into its own function. There, an empty line followed by a complete tag line ends the comment, since that is where the next game starts. The comment is cut and keeps its text, and m_recoveryOffset marks the spot. readSequence and readMoveElement stop at that point, and skipComments stores the body without expecting a brace. The check for a tag line is strict: "[", a letter, a name, blanks, a quote, and '"]' at the line end, within a bounded lookahead. A tag-like line that does not follow an empty line must stay inside the comment, and a test pins that case. Leading white space in a comment body is dropped, and the token offset moves to where the body starts. noteDamage records only the first damage, because what follows it is usually a consequence.

For moves, resolvePgnMove returns NoMove for "--", "Z0", "Kg1", "Ke1-g1" and "e7e8q". In that case I fall back to resolveUnusualMove. When it succeeds, the node gets standard SAN instead of the text as written. The same applies when a castling move was not written starting with O or 0. Null moves use kNullMoveSan. isBlackMove has to decide on ply parity for a null move, because a null move moves no piece.

For results, I record the movetext result only at depth zero. A result that ends an unclosed variation is not the game's result. If the header has no non-empty Result tag, the movetext result is applied with setResult, unless it is "*", which says no more than a missing tag. A Result tag present in the header wins over the movetext.

Tests should pin down several cases: each spelling as it is written back; en-dash and one-half results, including the Windows-1252 bytes; castling written with dashes; the Result tag winning over the movetext; an empty Result tag staying empty; a Result tag written with signs; and "1.e4 (1.d4 1-0" giving "*". They should also cover a tag line inside a comment that does not follow an empty line, a comment that opens a variation, and the lexer's comment tokens by mode.